Both "Sort Ascending" and "Sort Descending" in the Sort By menu currently just flip the sort direction, so choosing the direction already in force reverses the list. Each item should set its own direction, so choosing the current one changes nothing, while clicking the sorted column's header still flips it.

Right now OnSortOrder takes no argument and toggles FSortDirection between 0 and 1. Both menu actions, SortOrder1 and SortOrder2, connect to it, so they behave the same. That conflicts with what the menu shows: the two items are checkable and sit in one QActionGroup, which makes them look like radio items. Triggering the checked one still reverses the order. For columns 0 and 1 the function only refreshes the menu and returns without re-sorting.

My fix is to give OnSortOrder a Direction parameter that it stores directly. Two small wrappers in the header, one passing 0 and one passing 1, become the menu slots. I could instead read the checked action inside one slot, but an explicit value is simpler and does not depend on the order in which the action group updates its check state. After storing the direction I call UpdateSortMenu every time. For column 0 (no direction) and column 1 (no order) I return before SortList, as today. A test should trigger each item twice on a sorted column and check that the direction, the row order, the header sort indicator and the checked states all stay consistent.